Reading the first bytes of an image file checks that the path is a regular file and then opens it by path. If the path changes to a FIFO or a device between the check and the open, the read can hang. The check must hold for the file that is actually read.

Right now ReadFileHead asks QFileInfo(path).isFile() and then calls QFile::open on the same path. These are two separate lookups. Whatever sits at the path at open time is what gets opened, so a FIFO swapped in after the check can block the open. The document-open path and the Exiv2 metadata reader have the same kind of check-then-open pattern, so I'm moving all three onto the shared regularfile.h helpers, with ReadFileHead and the Exiv2 reader on OpenRegularFileForRead and the document-open path on CheckRegularFile. It should hand back a descriptor whose regularity was checked on that descriptor itself, probably by opening without blocking and then running fstat. Checking harder before the open can't close the window, which is why I'm not doing that.

ReadFileHead then opens a bare QFile on that fd with AutoCloseHandle. A negative fd still reports IMG_ERR_FILE_OPEN and returns nullopt. If QFile refuses the fd, I call ::close myself, because the handle probably isn't owned yet at that point. That means adding <unistd.h>. A test should check three things: a FIFO path fails promptly with IMG_ERR_FILE_OPEN, a directory fails the same way, and a regular file still returns its head.